Some banks give every transaction in a statement the same FITID, for example "0000". The import preview then marks all but the first as duplicates, so real transactions get dropped. A FITID that comes back within the same file with different values should count as its own transaction. It should import as new, keep the same key when the file is imported again, and tell the user why.

Right now the bank key is built only from the bank identity. So two transactions in one file that share a FITID but differ in date, amount or text get the same key, and the second one is marked DUPLICADA. I want a text that holds every value the file gave a transaction, so that "identical" has a precise meaning. Next to it I want a second key for a repeated identity: "H:" plus a hash of the identity and that content. The second key is stable, so re-importing the same file finds those rows again as duplicates. A truly identical repeat keeps the plain bank key and stays a duplicate.

This header declares contentOf and repeatedBankKey. The preview builder remembers the content of the first transaction seen for each bank key, and switches to the new key when a later one differs. While I'm in keyOf, I'll also count content-stem occurrences in memory instead of scanning MovImportados once per row. I'm relying on start() clearing the rows of this import, which I should confirm.

Tests should pin down three things. First, two "0000" transactions with different amounts both come out NUEVA, with the MOTIVO text on the second. Second, an exact repeat is DUPLICADA. Third, a re-import marks both as duplicates.